The tool's tests write scratch stages and plans to disk in many places, each with its own open-and-write lines. Some of them never check that the write succeeded. A short or failed write should fail the test plainly, and writing a fixture should be one checked step that reads the same everywhere.

Today one test file has its own local WriteFile(path, bytes). It opens the QFile for writing and returns true only when the whole byte count is written. The other test files do it by hand: they open a QFile, QVERIFY the open, call write, and sometimes close. They check the open but ignore what write returns, so a partial write would pass silently and the tool would then fail for a confusing reason. Copying the local helper into each file would spread the duplication further. Instead I'll move it into the shared header that already runs the tool as a process (Start, Tool, Setup). That header needs QFile included.

Each caller then becomes QVERIFY(WriteFile(...)) with a using-declaration. The old local copy has to go, or it will probably collide with the using-declaration. In the plan-error test, args used f.fileName(), so it now passes dir.filePath("plan") directly, which is the same path. Behaviour stays the same apart from the stricter check, and the existing tests cover it.